The enhance preset file tests compare file contents using juce::MemoryBlock equality. When one of the blocks is empty, JUCE's comparison passes a null data pointer to memcmp. That is undefined behaviour, and sanitizer builds flag it. An empty block can come up here: loading a missing or unreadable file gives one, and some of the unusable-file cases may be empty. The tests should compare bytes in a well-defined way for every case, empty included. They must keep checking the same things: exact byte-for-byte preset content, and that unusable files are left untouched.

Right now contentOf loads a file into a juce::MemoryBlock and returns it. The tests then check it with EXPECT_EQ or ASSERT_EQ against another MemoryBlock, usually bytesOf(hostWarmTree()) or a block saved earlier. Those assertions use MemoryBlock's operator==, which hands both data pointers to memcmp. An empty MemoryBlock has a null data pointer, and calling memcmp with null is undefined even when the size is zero. So any comparison where one side is empty is undefined. A file the model failed to write would give an empty block, and AnUnusableFileIsIgnoredAndKept loops over unusableFiles(), where an empty file is a likely entry.

I'd rather not guard each call site or special-case empty blocks. The simpler fix is to stop comparing MemoryBlocks in these tests at all. I'll add a Bytes alias for std::vector<std::uint8_t> and a helper, bytesIn, that copies a block's contents into a vector through a data-pointer range. The range from data to data plus size is empty when the size is zero, so nothing gets dereferenced. Vector equality is defined for empty vectors. It also prints element by element in gtest failure messages, which helps when a byte differs. contentOf will return Bytes directly, so every file-content comparison goes through vectors. A short comment will explain why the tests don't use JUCE's comparison, so nobody switches it back.

With that in place, the right-hand sides have to change to match. The expected trees built by bytesOf stay as MemoryBlocks, since bytesOf also feeds the model. So the comparisons wrap them: bytesIn(bytesOf(hostWarmTree())) in AChangeRewritesOnlyItsPresetsFileWithTheWholeTree and ASaveReplacesTheFileInsteadOfWritingIntoIt. In ASavedPresetComesBackByteForByte, `saved` comes from contentOf and so is already a vector. That means the left side there, the tree found by findEnhancePresetTree, also has to go through bytesIn. In the unusable-file loop, each `bytes` entry is compared as bytesIn(bytes).

The unusable-file test also needs `good` as a MemoryBlock, probably to write it back between iterations. I'll capture the file as a vector named `saved` and assert it matches the expected tree. Then I'll build `good` from saved.data() and saved.size(). The assert still runs first, so `saved` is non-empty by the time `good` is built and the pointer handed to MemoryBlock is a real one. I'll add the <cstdint> include because std::uint8_t is now used directly in the alias.

One edge case is the conversion itself. bytesIn calls getData() on a possibly empty block and forms data + 0, which is fine for a null pointer. The vector's range constructor copies nothing, so no null pointer reaches any library call. Another thing to watch: if a file is missing, loadFileAsData leaves the block empty, and the tests should then fail cleanly on a size mismatch rather than run into undefined behaviour. That is exactly what happens once both sides are vectors.

This changes only the tests, not the behaviour of the model. The tests should pin down the same things they did before: a change rewrites only its preset file with the whole tree, byte for byte; a reload returns identical bytes and doesn't rewrite the file; a save replaces the file instead of writing into it; and unusable files, including empty ones, are kept unchanged and logged once. I'll also check the other test files for MemoryBlock comparisons that could hit the same problem.